"Save As Copy" on the save-load page has two problems. If a file with the copy's name already belongs to another model, the export should not touch it. The copy should take the next free name instead, such as Kovra_sedan_C_2.ini, and be listed for the current model.

Right after "UpdateAllVehs" the rig is being rebuilt and has no handles for a few frames. During that window, an export or another push must not write a header-only file or replace a motorbike's fitted values. The player should get "Export failed!" or "Update failed!", and a normal export should work once the rig is back.

The vehicle menu tests already drive "Save As Copy" through the save-load page. That test opens the page, selects "Save As Copy: ", toggles it, selects "Export Config!" and presses it. It then checks that Kovra_truck_C.ini appears beside the original, that the original is unchanged, and that a second export overwrites the copy instead of listing it twice. The test assumes the copy's name is free. Nothing checks what happens when a file of that name belongs to another model, and nothing covers the frames after "UpdateAllVehs" when the rig has no handles.

The first gap matters because the copy name is derived only from the source file's name. A user can easily have a Kovra_sedan_C.ini that carries ModelID 999 for a van. Probably the copy path is opened as a plain overwrite target. That would replace the van's tuning with the sedan's, and the user's file is lost. The config-file side already has a rule that a default export never takes another model's file. The copy should follow the same rule: leave the other file byte-for-byte as it was, move on to the next free name with a numeric suffix, write ModelID 400 there, and append that path to the sedan's filePaths. The success message should name the file that was actually written, so the player knows where the copy went.

The second gap is subtler. "UpdateAllVehs" rebuilds the rig, and for some frames Rig().handles is empty. An export in that state would probably write only the [Kovra_Vehicle] header. Later that header would read back as the model's whole tuning, with no [SeatJiggle] section for a motorbike. A second push would likewise copy empty or default values over the stored record, so seatJiggle.LeanSway would silently change. The right response is to refuse both. The push should report "Update failed!" and leave the record alone. The export should report "Export failed!" and create nothing, not even the Kovra-Output folder. I prefer refusing over making the export wait for the rebuild. Waiting would hide a timing dependency from the player, whereas a clear failure message tells them to try again in a moment. The refusal belongs in the export path itself, so the menu, the scenario runner and any other caller all get it. The config-file tests cover that lower layer separately.

For the menu tests I first pull the copy steps into an ExportACopy helper next to OpenSaveLoad and switch the existing copy test to it. Both copy tests then exercise exactly the same key presses. I also include the bike's SeatJiggle header so the test can read seatJiggle.LeanSway from the stored record.

The collision test writes the sedan's own file and a van file at Kovra_sedan_C.ini, then exports a copy. It asserts four things: the van file is unchanged, Kovra_sedan_C_2.ini exists and carries ModelID 400, it is the last entry in the sedan's filePaths, and the green "Config exported!" message names that path.

The empty-rig test starts with the motorbike and presses "UpdateAllVehs", asserting that the handles are empty. It records LeanSway, presses the item again, and checks both the failure prefix and that the value is unchanged. It then goes to "Export Config!" and checks that the handles are still empty, that no output folder exists, and that the message has the failure prefix. Finally it runs 21 frames until the handles return, exports again, and confirms the written motorbike file contains a [SeatJiggle] section. That last step pins down that the refusal is temporary and does not block a normal export.